The registry store layer mixes naming and brace styles. Its free functions and RegistryBatch methods use PascalCase (SetCurrentBackend, CloseRegistryStore, Finish, Commit, Pending, ValueDataToWrite). Function bodies open their brace on a new line. Meanwhile the Backend interface and other code use camelCase with the brace on the same line. This makes the code tiring to read and makes callers guess which form a name takes. I want this file, its header and its callers to follow the project's camelCase, same-line-brace style. No behaviour should change.

This file holds the current registry backend as a global unique_ptr. It keeps a serial that rises on every open and close, and a batch depth and batch serial for RegistryBatch. Its behaviour is fine. Only its surface is inconsistent. The functions it exports are PascalCase: SetCurrentBackend, CloseRegistryStore, HasRegistryStore, CurrentBackend, CurrentRegistryStoreSerial, CurrentRegistryFiles, RegistryResultOf and ValueDataToWrite. So are the RegistryBatch members Finish, Commit, CommitsAlongTheWay and Pending. These sit right next to calls into Backend, which are camelCase: inTransaction, beginSnapshot, commitsAlongTheWay, terminatesStrings, files. Every function body also puts its opening brace on its own line. The same pass reaches the header, the registry API's handle table and the tests, and there too names are PascalCase and some braces sit on their own line.

My plan is to rename everything to camelCase and pull each brace onto the signature line. I won't touch logic. Constructors and destructors keep their class names, because RegistryBatch and RegistryReadSnapshot are types and types stay PascalCase. error() is already lower case and stays as it is. I considered keeping the PascalCase names as thin wrappers during a transition. That would leave two spellings for the same thing, and every caller is in this project. So a clean rename that updates callers in the same step is simpler and leaves nothing stale.

One spot needs care. RegistryBatch::CommitsAlongTheWay becomes commitsAlongTheWay, which is also the name of the Backend member it forwards to. The call goes through g_backend->, so the static member does not recurse. I still want to read it twice. The same goes for valueDataToWrite. It calls ValueDataFromText and TerminatedStringData, and those now need to be spelled valueDataFromText and terminatedStringData. They belong to another unit, so I have to confirm that their declarations are renamed too. Otherwise this file stops compiling.

Other things follow from the rename. The header declarations must match exactly, and I'll realign its trailing comments and add a blank line before the private: sections while I'm there. Every caller needs updating. That includes the handle table's use of CurrentBackend, the store openers such as OpenRegistry, OpenRegistryStore and OpenInMemoryRegistryStore, the test helpers, the value editors and the command-line tool. The prose in the header comments still says Commit() and Finish(). I'll probably leave that for now or fix it in a separate pass, since comments don't break the build. In the tests, PrintTo keeps its capital letter because gtest finds it by that exact name. I must not lowercase it along with the test's own helpers.

I also have to make sure I don't drift into changing semantics while reformatting. Finish still returns error_ == ERROR_SUCCESS when the batch is inactive. Commit still returns true without committing when the backend does not commit along the way. The snapshot destructor still checks that the serial matches and a transaction is open before it calls endSnapshot. closeRegistryStore still bumps the serial only when a backend existed. setCurrentBackend still closes first, then bumps again after installing the new backend.

No new test is needed, because no behaviour changes. A full build plus the existing registry suite across the SQLite file, in-memory, hive-file and Wine-prefix store kinds should pass unchanged, and that is the real check. The suite covers nested batches, a batch that outlives a store switch, and read snapshots. If anything fails, it points to a missed caller or a mistyped rename, not to a logic change.